The dictionary source file is an empty stub, so nothing declared in dictionary.h works yet: word lists cannot be loaded, counted or searched. Each language's word file (one word per line, in the board's single-byte code page) needs to load into per-length word lists. Words equal apart from case should count once, keeping the first spelling read, and lists should be ordered by the language's collation. A missing file gives an empty dictionary, a folder path is an error, and a failed read keeps the previous dictionary. Pattern search and exact lookup must work as well.

Right now the implementation file includes dictionary.h and has nothing else in it. Every member the header declares (load, loadLines, wordCount, word, text, findWords, hasWord, containsWord, memoryUsage) still needs a body. The composing code cannot fill a grid without them. I'll keep the data behind the existing pimpl, Dictionary::Impl: one vector of strings per length from 1 to kMaxWordLength, with index 0 left unused. A word's WordId is simply its position in its length's list.

Ordering and duplicate removal are the interesting part. Words are stored as code-page bytes, but "equal under case" and "sorted the way a German or Serbian reader expects" are Unicode collation questions. Lowercasing the bytes would get non-ASCII letters wrong and would not sort accented letters properly. So I convert bytes to UTF-16 through a 256-entry table built once from boardCodePage(language). That is valid because each byte is one code unit. I then ask ICU for a sort key at secondary strength, so accents count and case does not, using the locale "de", "sr" or "en". Calling ucol_strcoll inside the sort comparator would redo the collation work on every comparison. Computing one key per word and comparing the keys with strcmp is much cheaper on big word files. Keys are packed into one string with offsets to avoid an allocation per word.

To keep the first spelling read, I collect candidates per length in file order and stable_sort an index array by key. Among equal keys I keep the first and skip the rest. This gives both of the test's cases: "cat" wins over "CAT" when it comes first, and the other way round when it doesn't. After that, containsWord compares exact bytes, so a dropped spelling is not a word. findWords and hasWord do a linear scan per length, treating kAnyLetter as a wildcard. That is enough for now; a real index can come later behind the same interface.

Loading has several edge cases. Lines split on LF, and a CR just before the LF (or at the very end of the file) is dropped. A CR in the middle of a line stays part of the word, as in "BA\rNK". Empty lines and lines longer than kMaxWordLength are skipped. I check the path with std::filesystem::status and an error_code. If the file does not exist, the result is an empty dictionary that still records the requested language. If the path is a directory, load throws FileError with a "Cannot read ... it is a folder" message. Otherwise readWholeFile reads the bytes; it probably throws FileError on failure. The new Impl is built completely before it is assigned to impl_, so any throw leaves the previous dictionary as it was. word() throws out_of_range for a bad length or id. text() joins a length's words with CRLF and returns an empty string for empty or out-of-range lengths.

This file now depends on ICU's collator and converter. The build setup probably needs the ICU libraries linked for this target, and that needs a look. boardCodePage and readWholeFile come from other headers, and I should confirm their exact signatures before relying on them. memoryUsage is only an estimate: it counts vector capacity, plus heap capacity for strings longer than the small-string size of 15.

Tests should pin down the following:
- keep-first deduplication under case, in both orders, together with text() output and containsWord on a dropped spelling;
- skipping of lengths 0 and 81 while keeping lengths 1 and 80;
- out_of_range from word();
- line splitting with CRLF, a bare LF, a missing final line end and an inner CR;
- a missing file giving an empty dictionary with the requested language;
- a failed read keeping the old contents;
- a folder path raising FileError.